ASCII digit, letter and hex-digit checks are written out separately in several places: the VML parser keeps its own helpers, and the save code compares against '0'..'9' inline. These checks should live in one shared place. Every caller should then apply the same ASCII-only rule that the existing case-insensitive helpers already follow.

The shared ascii_case header already holds equals_ignoring_ascii_case, ends_with_ignoring_ascii_case and, judging by its use in the VML code, ascii_lowercase. Its whole point is that only ASCII bytes count, so a byte from a multibyte character never matches. Meanwhile, the VML code defines its own is_digit, is_ascii_letter and is_hex_digit in an anonymous namespace, and vml_color_text lowercases by hand. The save code repeats the '0'..'9' range test inline in without_milliseconds and leading_number. I'm putting the three predicates in the header as constexpr functions next to the case helpers, with a comment stating the same rule. They compare char values directly against character ranges rather than calling std::isdigit or std::isalpha. Those functions depend on the locale and are undefined for negative char values, and high-bit bytes are exactly the input these helpers must reject.

At each call site the behaviour should stay exactly the same, since the ranges are identical. The VML file can pull the names in with using-declarations and swap its manual lowercasing loop for ascii_lowercase. Tests should pin that bytes at or above 0x80 are never digits, letters or hex digits. They should also check that 'g' and 'G' are not hex digits while 'f' and 'F' are. Finally, the VML colour parsing and millisecond stripping should be checked to behave as before.